The line-deformation routines (end-point Laplacian, local-frame set-up and local-frame deform) reach the shared scratch buffers through the `deformScratch()` accessor on nearly every statement. Lines run long, one solve condition is crammed onto two overlong lines, and it is hard to see which buffers each step reads and writes. Please tidy these routines so the scratch state is easy to follow. Behaviour must not change at all: the same vertices, the same failure messages and the same early returns, because these routines drive interactive editing and any difference in output would show up directly.

Right now `EndPointLaplacian_init`, `EndPointLaplacian_Deform`, the free function `setUpFrameSystems` and `LocalFrameDeform_Deform` each call `deformScratch()` (or `poly.deformScratch()`) on almost every line. That covers filling `m_lapDelta`, `m_lapRhsX`/`m_lapRhsY`, `m_localEdges`, the frame right-hand sides and solutions, and the `m_posRhsX/Y/Z` buffers. The logic is fine. The repetition just buries it: the lines are long, and the position-solve condition in `LocalFrameDeform_Deform` has been squeezed onto two very wide lines.

My plan is to bind the accessor's result once at the top of each routine to a local reference named `scratch`. In the three member functions it will be `DeformScratch&`, and in `setUpFrameSystems` it will be `CPolygon::DeformScratch&`. Every member access then goes through that reference. Another option would be to cache individual vectors, for example a reference to `m_lapDelta`. I'm not doing that because it would add several locals per function and hide which struct each buffer belongs to. A single `scratch` name keeps the field names visible. I'm also not changing the accessor or moving the fields onto `CPolygon`, because that would reach other files for what is only a readability fix.

The main thing I have to check is that `deformScratch()` returns an lvalue reference to an object that stays put. In `EndPointLaplacian_Deform` I bind the reference before calling `EndPointLaplacian_init()`, and that function takes its own reference and reassigns the vectors inside it. Reassigning vector members through a reference is fine. It would be a problem only if the accessor could replace the whole scratch object, for example by resetting a smart pointer, so the accessor still needs a look to confirm it doesn't. The same question applies to `setUpFrameSystems`, where I bind before the `frameSystemsFit` early return.

There is a second, smaller effect of binding early. The accessor now runs even on paths that return straight away: `n < 2` or null `S`/`E` in `LocalFrameDeform_Deform`, `n <= 1` in the Laplacian deform, and an already-fitting system in `setUpFrameSystems`. If the accessor lazily creates the scratch, it will now do so a little earlier. That is harmless unless creation has visible side effects, which I expect it does not. The `swap` calls into `m_frameSol0..2` and the `axis` lambda, which captures by reference, work identically through the local. The lambda only runs inside the function, so the reference outlives every call to it.

While I'm in there, I'll re-wrap the three `m_frameSystemB->solve` calls and the `allFinite` checks so each solve sits on its own line. The order of the short-circuiting `||` terms stays exactly as it is, so the solves still run X, then Y, then Z, and the finiteness checks still follow them. The printed messages and the early returns are unchanged. Nothing in other files should need to change.

For tests, the point is to confirm that the output is unchanged. Existing deformation tests should pass as they are. Beyond that, a test should run `EndPointLaplacian_Deform` for polylines with n = 2, n = 3 and n > 3 and compare `m_deformX`/`m_deformY` with known values. It should also deform twice with a vertex count change in between, so the `m_lapDelta.size() + 2 == n` re-initialisation path runs through the shared reference. For the frame path, `LocalFrameDeform_Deform` should give the same coordinates before and after the tidy-up. A failing solve should still leave the line untouched and print the same message.